Every engine logs in to the update account at start with its public password. Where no update was ever published, that login is unknown and fails. The login throttle then counts those failures and delays later update logins, so engine starts slow down. Update-account logins should never be throttled or counted, while all other logins stay throttled as before.

Today deferLogin calls throttle_.admit for every login and can refuse with kServerBusy. PendingLogin holds a LoginThrottle reference. In finish it reports succeeded on success and failed on a refused password. For the update login, whose password is public, throttling guards nothing. When that account doesn't exist, each engine's failed attempt adds to the count for that login, and later engines wait their turn. I'll exempt logins equal to kUpdateLogin. One option is to keep calling admit and just ignore the result, but the outcome would still be recorded through PendingLogin. So I'll pass a nullable LoginThrottle pointer instead. It is null for the update login, deferLogin skips admit, and PendingLogin::finish skips both succeeded and failed. The turn needs a checkAt even without admit, so I'll fill it with steady_clock::now() first and overwrite the turn only when throttled. The PendingLogin constructor, its member and a header comment change too. A test should make alice's next wrong attempt wait under a small login threshold and a long delay. Meanwhile several update logins run. Each should answer "Invalid Password" and finish before alice's slowed attempt does.